Right now there is no way to see how much CPU time and memory a child process uses while it runs. The benchmark needs this for the bridge it starts. On Windows it should report the child's total CPU time, its current memory and its peak memory. It should report nothing once the child has ended or when the system cannot give the numbers. Benchmark output should also be discardable through the platform's null device.

On Windows, ChildProcess keeps the process HANDLE in handle_ and can kill and reap the child, but it cannot measure it. The shared header is getting a Usage() method that returns an optional ProcessUsage (cpu_seconds, resident_bytes, peak_resident_bytes) and an extern kNullDevice. The Linux side reads /proc and defines kNullDevice as "/dev/null". Here I define kNullDevice as "NUL" and implement Usage().

GetProcessTimes returns kernel and user time as FILETIMEs in 100 ns units. I join the high and low halves into a 64-bit count, add the two, and scale by 1e-7 to get seconds. GetProcessMemoryInfo fills PROCESS_MEMORY_COUNTERS, where WorkingSetSize is the current resident memory and PeakWorkingSetSize is the peak. If handle_ is invalid, meaning the child was reaped, I return nullopt. I also return nullopt if either call fails. psapi.h has to come after windows.h, and the target probably needs psapi linked; that still needs a look. A test should start a busy child and check that Usage() returns a value with cpu_seconds above zero and peak at least equal to resident. After Kill(), it should check that Usage() returns nullopt.